Today quillmote-batch refuses to do anything whenever a Quillmote window is open. It exits with status 4, saying Quillmote is already running, and it brings that window to the front. This means a nightly export fails just because someone left the app open and idle. A batch command should run beside an idle window without raising or disturbing it. It should only back off, still with status 4 and nothing done, when the window is busy with a job of its own. The usage text should describe status 4 that way.

Right now main calls ProgramEntry with an instanceFound flag. ProgramEntry applies the single-instance rule: if FindWindowW locates a window titled with the product name, it raises that window and leaves. The batch tool then prints "already running" and returns 4. The cause is that the batch tool shares the desktop's program entry, rule included. What I actually want is to refuse only while the other window is in its busy display. That display is the progress bar, shown from the moment a file is chosen until the result arrives.

I'll split the dialog launch out of ProgramEntry into RunMainDialog, which builds the Shell the same way and opens IDD_MAIN without the instance check. I'll add it to the shell header. In main, before launching, I load IDS_PRODUCT and call FindWindowW myself. If a window exists and IsWindowVisible(GetDlgItem(window, IDC_PROGRESS)) is true, I return 4 with a "busy with a job of its own" message. Reusing ProgramEntry with a flag would still raise the window, so a separate entry is cleaner. For a window in another process, the scripted backend has to learn this. GetDlgItem on a FindWindowW proxy should hand back a per-control proxy, and IsWindowVisible on it should ask the instance over its socket, reading no answer as FALSE. SetForegroundWindow must only raise the dialog proxy, never a control proxy.

The batch end-to-end test replaces the second-start test. One batch save runs beside the idle dialog and should succeed, exit 0, with the export message, and the window should not be raised. A second save starts once the dialog's worker has posted its first status notification. It should exit 4 with empty stdout, a "busy with a job" stderr, and no file written.